The NBL readers, ReadNblFile and ReadNblBytes, report failure as a bare error string. Other file readers in the project now return the shared file result type, which carries an error code as well as the message. The NBL readers should return that type too. Callers can then tell, for example, a missing file from a bad one, and handle every file read the same way.

Today ReadNblFile calls ReadWholeFile, which already gives back a FileResult. On failure it keeps only read.message, so the error code is lost before it reaches the caller. ReadNblBytes parses inside a try block and maps an allocation failure to kNotEnoughMemory. On error it resizes `output` back to its earlier length, then returns the string. I'll make both functions return FileResult. ReadNblFile can pass the read result through unchanged, so a missing file keeps its code. ReadNblBytes wraps its string with FileResult::Of(std::move(error)), which presumably gives Ok for an empty string. I'm not inventing a code for each parse error, because the parser only produces messages. The promise that `output` is left as it was on error stays the same.

The header comment drops "Returns "" or the error message". The declarations need the new return type, and DLL reading and the records file move to FileResult alongside. Callers of the two NBL readers, probably the level loader among them, still need a look. The tests should compare `.message`. They should pin that a successful read gives an empty message and that each refused byte case keeps its exact text and leaves `output` as {"kept"}. A removed file should still report kFileNotFound.